The codebase still uses the old habit of putting a "T" in front of type names. Examples are TRandom, TPuzzle, TPuzzleFile, TError, TBody, and file-local helper structs like TLaneStart, TSpread, TNumberPatch and TNumberKey. The prefix adds nothing, clashes with the Qt-style naming around it, and makes new code harder to read. Every type and its header should go by a plain, descriptive name, and the effects code, tests, fuzz target and tools should all move together. Behaviour has to stay exactly the same: same pixels, same random draws, same caches.

The concealing effects include "TRandom.h" for the linear congruential generator that drives the per-pixel patterns. They also declare several file-local structs with the old prefix. TLaneStart holds the 64 per-lane multipliers and increments for drawing a block of 64 pixels. TSpread maps bytes of three 32-byte pieces to mask bytes and bits. TNumberPatch and TNumberKey, with their qHash, back the cache of drawn numbers. None of these names says much, and the prefix is just noise. The generator header is being renamed project-wide to Lcg, which names what the class actually is. So the include here and the includes in the effects tests and the fuzz target have to change with it.

For two of the file-local helpers, simply stripping the "T" would collide with names already in use. The constexpr instances are called LaneStart and Spread, so the types become LaneStartTable and SpreadTable, which also says what they are. NumberPatch and NumberKey have no such clash and lose only the prefix. The qHash overload, the defaulted operator==, the static QHash in numberPatches(), and the key built in writeNumber all follow. None of this touches data layout or arithmetic. The lambdas that fill the tables, the hash fields and the cache lookup stay the same, so output is byte-identical.

Other files change in the same sweep. The text-stamping code's fit cache becomes FitKey. The texture generator's noise class and channel struct become PeriodicNoise and Channel. In the tests, the fuzz target and the puzzle-file code, TError, TPuzzle, TPuzzleFile, TJpegWriter and TBody become UserError, Puzzle, PuzzleFile, JpegWriter and TileGrid. The "Error" and "Body" renames need a more meaningful word, not just a dropped letter. Lcg::setTestClock keeps its signature, so the tests and fuzz initialisation only swap the class name. I still need to check the build files and any remaining includes of the old headers, because a stale include would only fail at compile time.

No new test is needed. The existing effects tests replay the generator draw by draw against a reference Lcg seeded from the test clock, and check that each call reseeds from the clock. The file tests compare snapshots including the raw body bytes. If those all pass unchanged after the rename, along with the fuzz target building, behaviour is preserved.